Finding text in the address table is not yet trusted for characters outside the BMP. A needle such as 𠮷 or 😀 has to match only the whole character, never just one of its halves. Letters like Deseret have to fold case the way BMP letters do. A lone surrogate must not match half of a real pair.

Searches over tables of a quarter of a million rows may run on two threads. They must find exactly the cell that a simple cell-by-cell walk would find, in either direction and with wrap-around. If no second thread can be started, the search must still work on the one thread it has. The tests should pin all of this down.

The find cases in this suite cover width, kana and case folding inside the BMP, a needle that is not there, and the empty needle. None of them uses a surrogate pair. The risky places are where a pair could be split: where the search starts, the middle of a cell, and the end of a cell. The search probably steps through a cell eight UTF-16 units at a time and then handles the last few units separately, so a pair sitting across one of those borders is where a mistake would show. I add cases that put an emoji at the ninth and tenth unit and at the end of a long cell. Another case uses two emoji that share a high half, so a match on the high half alone would be wrong.

Folding outside the BMP gets its own cases: U+10400 against U+10428 after a few ASCII letters, and the same pair at the start of a longer needle. Lone surrogates need three cases. A needle that ends in a lone high half must not match the start of a real pair. A lone low half must not match the second half of 𠮷. A lone low half must still find the same lone low half in the text. The text helpers that read a whole character, and read a lone surrogate as itself, define what is expected here.

Hand-picked cases cannot reach every mix of direction, start cell and wrap-around, so I also compare the search against a reference. That reference is a plain walk over the cells in reading order. It starts at the start cell, or at the cell after it when the start cell is excluded, goes round the end of the table, and checks the start cell last in that second case. It uses the finder's own matches() and does nothing clever. Random tables are built from a few pieces: ASCII letters in both cases, half-width kana with a voicing mark, a precomposed ガ, pairs outside the BMP, a run of eight digits, and CJK text. One row in four is blank. With a fixed seed and 400 rounds, failures can be repeated. Each case runs on one thread and on two, and the message prints the needle, the start cell, the direction and includeFrom. Empty needles are skipped.

For size, a 250,000-row table has one company cell that differs, written in full-width katakana, and the needle is its half-width form. I test forward past the hit, backward past it, and starting on the hit with includeFrom false. That last case must wrap round the whole table and come back to the start cell. Every thread choice runs, including the one that decides for itself whether two threads are worth it.

The fallback when a thread cannot start is the hardest part to test. Failing thread creation on purpose means lowering RLIMIT_AS. I do that inside EXPECT_EXIT, so only a child process is affected. The limit is set from VmSize in the child's own status file plus one MiB, which leaves no room for another thread's stack. The child then searches with two threads requested and exits through std::_Exit, with 0 only if it finds the expected cell. Using _Exit avoids teardown that might need memory. Under the address sanitizer, the sanitizer's own mappings need address space, so the test is skipped there.

This needs QRandomGenerator, fstream, string and sys/resource.h. The Linux-only parts are acceptable because the death test already reads the process's status file. Separately, the CSV reader and the model start handing over rows in a list that has room at both ends, so a large table is neither moved while it is read nor when the model takes it.